The startup benchmark that compares our window against a bare Qt window has two problems. First, its output is cluttered with Xvfb's own stderr chatter about which display numbers it tried, which drowns out the results. Second, it judges the goal only on the best round. The median is printed but never compared with the bare window. A typical start matters to users as much as the luckiest one, so the report should give a ratio for the median as well as for the best, each against the 1.30 goal. It should also use enough rounds that the median is steady.

Today the tool runs kRounds = 15 rounds of each scenario: the bare Qt window, a first start in an empty folder, and reopening an album to resume a song. It prints the best time with the median in parentheses. It computes a ratio to the bare window only as f.best / b.best and r.best / b.best. The comment on Times even says the median merely "shows how much it varied". So a start that is usually slow but sometimes lucky still passes the goal. I want the median treated as a second measure, "the start as it usually goes", with its own ratio t.median / b.median. With more rounds that median is less jumpy, so I raise kRounds to 21. An odd count also gives a single middle value, probably without averaging two, though that depends on how the median is computed.

The report gets restructured. One header line states the round count, that the columns are best and median, and that each ratio has a goal of <= 1.30. Each scenario line comes from a small lambda that captures b and prints name, best, median and both ratios with a fixed-width name field (%-36s). That avoids duplicating the long format string.

For the noise, the child process after fork redirects its stderr to /dev/null before execlp runs Xvfb. Only stderr is touched: the -displayfd file is a separate descriptor, so the display number still arrives. If open fails, I just leave stderr alone rather than abort, because silencing it is cosmetic. The parent's own "a window did not show" error still goes to its stderr. To check the result, a run should show no Xvfb messages, print both ratios per scenario, and report 21 rounds.